Building the directory tree means allocating, naming and linking items by hand at each place that needs one. The same steps are repeated, and a link that is already set can be overwritten without any sign. We want a single path for creating and attaching tree items, so that overwritten links show up in the log.

Right now TDirTreeItem values get built inline wherever the tree grows, from BuildFlatTree, SplitDirTree and probably FindDirItems' callers. Each site allocates an item, sets its name and links it into NextItem or SubItems on its own. Freeing is probably repeated the same way in FreeDirTree. If a site links into a slot that is already set, the earlier chain is silently lost. I will add free helpers NewDirTreeItem and DisposeDirTreeItem for the bare allocation and release. Dispose frees only the item and its name, not its children, so recursive freeing stays with FreeDirTree. On the class I will add AddNextItem and AddSubItem, which name the item, link it, and log a warning when the link was already non-null.

The link helpers go on the class rather than being free functions because the warning probably needs the class's logging access. Callers still set Entry themselves, because entry ownership differs between call sites. Every existing hand-rolled allocation and free then has to be switched over. Tests should check that the new item has an empty name, null links and no entry, that AddSubItem links under the parent with the given name, and that re-adding into an occupied slot logs a warning.